The checker fails the "kept" invariant for one case the protocol cannot promise. The sender writes a message while the server has paused reading its connections. The server's machine acknowledges the message, the server never reads it, and the server later drops those connections. The checker should count this case as an allowance, not a failure. A text written after the pause has already been ended by a drop should still fail.

Today, when a message is shown sent but never arrived, the checker allows it in only one case: a reset of the receiver between the send and `records.healedAt`, or of the sender within `options.resetWindowMs` of the send. Otherwise it fails "kept". A pause of the sender's connections on the server followed by a later drop has the same effect as a reset. The bytes sit acknowledged in the server machine's buffer, and the close discards them. The checker does not know this and reports a false failure. I plan to add an allowance, "acknowledged while the server did not read", with its explanation in `kAllowances`. A helper will walk the acts for the sender up to the send time and track the latest Pause. A later Drop, Reset or Start clears it. This ties the allowance to the state at write time. A simple "was there a Pause before the send" check would wrongly excuse texts written after the pause had already ended. The new check sits after the reset check, so the reset label still wins when both apply.

The tests have to pin down both sides. In the self-test, a text erased from ben's chat and journal with a Pause at 2300 and a Drop at 2400 for ann, both before the send, must still fail "kept". In the allowances test, a Pause at 2400 before the send and a Drop at 2700 after it must be counted under the new label. I assume 2300, 2400 and 2700 fall on the right sides of m3's send time. That is worth checking against the fixture.